When a second copy is started on the same data folder, it only brings the running window forward and ends. Yet it still draws the shell's logo and navigation icons first. It should skip that work and end promptly, with no drawing left to wait on.

Right now `main` calls `prepareBrandLogo(kSidebarLogoSize)` and `prepareIcons` on every page icon right after `beginStore` starts, which is before the single-instance check. A second start that only raises the running window and ends therefore still queues the drawing on `drawingAhead()`. Its documentation says that worker is waited for when the application ends, so the exiting second copy probably lingers until the logo and icons are finished, and that work is wasted.

I'll move the preparation to just after the single-instance block, ahead of `openStore`. At that point the program is starting for good. The pictures still run on their own worker while this thread themes and shows the window, so the first frame should still benefit. `beginStore` stays first, because key derivation is the slow part. I'll also reword the worker's doc comment to say "quits". A test should pin down that a second start against an occupied data folder submits nothing to `drawingAhead()`, and that a first start still prepares the logo and the icons.